When hydrogens are added in free drawing, a tetramethylphosphonium phosphorus gets flagged as missing a P–H hydrogen. Its four single bonds leave no room for one. Only a phosphorus that can really carry a hydrogen, such as an H-phosphonate or a phosphine, should be reported, so that the warning stays trustworthy.

Today add_hydrogen adds no hydrogen to a phosphorus. Instead it pushes the atom onto phosphorus_bare so the user is told one is missing. It does this whenever the valence is not 3 and is below 5, which means valence 4 or anything under 3. Valence 4 is meant to catch the H-phosphonate case, where a P=O and two single bonds leave one slot open. But a phosphonium also sums to 4 from four single bonds, so the valence alone cannot tell the two apart.

The neighbour count does tell them apart. An H-phosphonate's phosphorus has three neighbours, one of them doubly bonded. A phosphonium has four. So I keep valence below 3 as before, and I accept valence 4 only when atom.bound_count() is 3. Other shapes that sum to 4, such as two double bonds, are probably rare. They would also not be flagged, and that seems acceptable. The test table gains tetramethylphosphonium with no expected hydrogens. The existing cases, like dimethylphosphine and triphenylphosphine, should keep their expectations.